Reading a stored money amount from a raw SQLite row scan now needs a helper that lives in the balance-calculation code. That helper asks the scanner whether a column is null, whether it is text, and then reads it. Any other code that wants an amount from a row has to copy that logic, and the text-versus-integer rule could drift away from how Money::fromDb reads amounts. The row scanner should read a column as Money itself, with the same rules. Its constructor also repeats the same finalize-and-throw cleanup in three places, and that should be tidied.

The row scanner wraps a prepared sqlite3 statement. Its constructor prepares the statement, checks that the bound-parameter count matches, then binds each value. Each of the three failure paths finalizes m_stmt and throws an AppError with the reason and the simplified SQL. The finalize matters because the destructor does not run for an object that was never built. The scanner offers isNull, isText, integer, real and text. In another file, a helper called MoneyAt puts these together. Null gives an empty Money. Text goes through Money::fromDecimalText and falls back to an empty Money if it fails. Anything else goes through Money::fromRaw on the integer. Callers also guard real() with an isNull check to get 0.

I'll move that rule into the scanner as money(column). It will switch on sqlite3_column_type directly instead of asking isNull and then isText, so the type is looked up once per call. isText exists only to serve MoneyAt, so I can drop it, and the header needs core/money.h. The switch's default branch sends integer, float and blob columns to fromRaw(integer(column)). That is the same path MoneyAt's final return takes. The header will note that null reads as 0. That rests on SQLite's own null-to-zero conversion and lets the balance code call real() without its isNull guards. If any other caller of isText exists, it still needs a look.

For the constructor I'll use a local lambda, refuse, which takes the reason, finalizes and throws. Each failure site then becomes one line, and the comment about the destructor is written once. The lambda captures by reference, so it sees the current m_stmt. After a failed prepare, m_stmt may be null, and finalize accepts null. The reason from sqlite3_errmsg is still read before finalize, because the lambda's argument is evaluated first. The parameter mismatch message keeps its text "Parameter count mismatch" with the SQL appended, as before.

Tests should check money() on a null column (empty Money), on an integer column (raw value), on decimal text, and on malformed text (empty Money). They should also check that real() on null gives 0, and that a bad statement or a wrong parameter count still throws AppError with the SQL in the message.